Every place that temporarily silences or redirects the codec trace has its own copy of a small save-and-restore guard, or pairs the setTraceStream calls by hand. The benchmarks, the thread tests, the CLI, the fuzz regression test and the test helpers all repeat this. One shared guard should live next to setTraceStream and be used everywhere, so the trace target is always given back, even on early exits.

In this benchmark file a local QuietTrace class saves the previous stream from setTraceStream(nullptr) and restores it in its destructor. BM_LearnPca, BM_LearnIca10 and BM_IcaIteration each create one. The thread tests hold an identical copy, and the CLI has a TraceRedirect that does the same with any target. A TraceTarget class already exists in a tool header, but its constructor and destructor are defined in a .cpp, so the codec-level code and tests cannot easily reach it. Meanwhile some helpers, such as writeRimFile, writeSmallRim and the fuzz regression test, call setTraceStream by hand before and after their work. Those restores are skipped by any early return or by a failing ASSERT that returns.

I am moving TraceTarget into the trace header itself, with the constructor and destructor defined inline, and removing the out-of-line definitions. Then every copy is replaced with it. In this file the three benchmarks become TraceTarget quiet(nullptr), and the now-unused local class goes away. The explanation of why the thread tests stay quiet moves to the test that needs it. Passing nullptr must still drop the trace, and copying stays deleted. The existing benchmarks and tests compiling and behaving as before covers it.